The DTMF, two-tone and five-tone settings records each have their own hand-written routines for writing and reading the data file. Every field is listed twice, once for each direction, and nested entries get their own helpers. Adding or reordering a field means editing several places that nothing checks against each other, so a writer and reader can drift apart and quietly corrupt saved files. I want each record's field order stated once and both directions of the data file to follow it. Files must stay byte-for-byte identical and keep their current stored sizes.

Today the DTMF header only declares WriteDTMFData and ReadDTMFData, and their bodies live in a source file, probably as the same kind of field-by-field sequence the five-tone file has. There, WriteTone5Data calls out.u8 and out.i16 for each scalar, out.text with explicit widths for ID, Digits and Name, and loops over Info and List. ReadTone5Data repeats the same sequence with in.u8, in.i16 and in.text. Local WriteCode and ReadCode helpers handle Tone5Code. The two-tone record follows the same pattern. Each record therefore has its layout written twice, and only careful reading keeps the two copies in step.

The fix is to describe each record's fields once, as a visitor template `Fields(V&, Record&)` next to the struct, calling `v("Name", r.Member)` in stored order. A shared header, base/RecordFields.h, provides WriteStored and ReadStored. These walk that list, recurse into nested records such as DTMFCode and Tone5Code, and handle std::array members. The public WriteDTMFData/ReadDTMFData names stay, becoming thin inline wrappers so callers do not change. I prefer this to a table of offsets or a memcpy of the struct. Member padding and host layout would not match the packed file, and a named visitor can later serve other purposes, such as dumping or comparison, from the same list.

The risk lies in exact equivalence. The order in each Fields function must match the old write order field for field: Codes first for DTMFData, then the PTT ID begin/end, kill and stun codes with their lengths, and so on. Integer widths now come from member types rather than from the chosen call. An int16_t member must produce what out.i16 did, and a Byte or uint8_t member what out.u8 did. The text widths used before (6, 40, 7 and 12 in the five-tone code) must come out of the FixedText sizes. I still need to confirm that each FixedText<N> maps to the width the old code passed, and that DTMFData's ID and code fields, and any bool-like member such as SideTone, serialize at their old widths. kDTMFDataStoredSize stays 531 and kTone2DataStoredSize stays 568. The summed field sizes must hit those numbers exactly.

Alongside this, I remove the now-dead hand-written bodies from the DTMF and two-tone source files as well as the five-tone one, including the anonymous-namespace WriteCode/ReadCode. Each header includes the new RecordFields header. A few one-line inline functions, such as SetDefaultDTMF and the Tone2Word helpers, are being reflowed to the project's brace style. Two DTMFData comments get their alignment evened. Neither changes behaviour.

Tests should pin down byte-level compatibility. For each record, writing a non-default instance should yield exactly the stored-size count of bytes. The output should match the bytes the old routines produced, which I can capture as fixed expected buffers before removing them. Reading those bytes back should give an object equal to the original under the defaulted operator==. A case with text fields filled to full width, and with the last array elements set, will catch off-by-one widths and missed nested entries.